Several exchange tests fill the document table with demo payment orders by setting twenty-odd fields one by one, and the same block is copied from test to test. The copies already disagree in small ways, such as the payer's correspondent account. Tests should say only what actually varies about each order, with the shared demo details in one place, so new tests stay short and consistent.

In this rig, the loop over n from 1 to 4 appends orders to DOK.DBF and sets NPP, NPPFOR (100 + n), DATFOR, and SUMDOK (10'000·n + 55 kopecks). It sets POMETKA to a blank for the fourth order and "1" otherwise, and fills payer and payee details that are the same every time. The FTPS exchange test has a nearly identical loop for three orders, all marked, but its KSRPL differs ("30101810100000000999" here is "30101810800000000101"). Those copies exist because no shared helper exists. I'll add a testing header next to the bank simulator and FTPS test server. It exposes one call that takes the open table, a small description (form number, sequence number, amount in kopecks, whether the order is marked for sending) and the date. The marked flag defaults to true, so the FTPS test can omit it. Here I pass n != 4 to keep the one unmarked order.

The helper has to pick one correspondent account. That means one test's stored KSRPL changes. I need to check that nothing asserts on or signs over that field before I settle on a value. I'll keep the INFO1 text derived from the sequence number, as both copies do now. The existing tests are the check: the sent, fetched, confirmed and not-resent counts must come out the same, and the unmarked fourth order must still be skipped.